The registry text export writes its output file with its own hand-rolled sequence: a temporary beside the destination, a write loop, flushing, a permission fix and a rename. The project already has a shared facility for replacing files atomically, so the export duplicates that logic and can drift from it in error messages and cleanup. The export should go through the common atomic-file machinery. It must keep its promise: the file appears under its name only when the export finishes, an abandoned export leaves nothing behind, and a symbolic link at the destination is replaced rather than followed.

Today ExportFile in the text export owns a raw descriptor and a temporary path. open() builds a hidden name of the form "." plus the filename plus ".XXXXXX" in the destination's folder and calls mkstemp. flush() writes the buffer in a loop, retrying on EINTR. commit() flushes, fsyncs, closes, chmods the temporary to 0644 because mkstemp creates 0600, renames it over the destination, and then fsyncs the folder. The destructor closes the descriptor and unlinks any temporary that was never renamed. It all works, but it repeats what the platform atomic-file code already does for whole-file replacements, with its own error wording and its own ErrnoText helper.

The export is written in pieces, and the existing atomic-file code seems geared toward replacing a file with content handed over at once. So I am giving the platform layer an incremental writer, AtomicFileWriter, with open, append and commit, and a destructor that closes and unlinks an unfinished temporary. Then ExportFile can become a thin buffer in front of it. I am keeping ExportFile rather than using the writer directly, because the export code accumulates text in buffer() and flushes in chunks, and that interface should stay as it is.

The one real choice is what a link at the destination means. rename() replaces the directory entry itself, so the current export replaces a symbolic link with a regular file and never writes through it. To keep that, I construct the writer with AtomicTarget::NameItself rather than ThroughLinks, and I record the reason in a comment on the constructor. I expect commit() on the writer to return a result with an error field, and ExportFile::commit passes only that string on. flush() now clears the buffer whether or not append fails, which it does not do today. On error the caller abandons the export anyway, and the writer's destructor removes the temporary.

There are some details to check. The 0644 permission that used to be set here now lives in the platform code as kNewFilePermissions. That code's comment says it applies to a new file, so I need to look at what mode the writer gives an export that replaces an existing file. That may differ from the old unconditional 0644. I also need to confirm that the writer still fsyncs the folder after the rename, and how its messages name the temporary and the destination, since export errors will now carry its wording. The copy-deletion of ExportFile goes away, because the writer member governs copying now. The includes for fcntl, unistd, stat, cerrno and cstring can drop out of this file.

The tests belong mostly at the writer level. One test checks, for each target kind and for both an existing and a fresh name, that a writer dropped after open, after append or after finish leaves the old content untouched, creates no fresh file and leaves no hidden entries. Another checks that NameItself leaves a linked-to file alone and puts a regular file in the link's place. For the export itself, it is worth checking that exporting over a symlink still leaves the link's target unchanged.